Our stream socket has three gaps in how it handles its peer. An Integer split across TCP segments (clients often send several requests in one burst) is read as a failure, and its first bytes are lost. A write to a peer that stops reading waits forever, holding the session and whatever it has locked, such as a batch. And a session cannot tell, before committing a batch, whether a client that quietly went away is still there. The socket should gather split Integers. It should fail a write stalled past the send time-out while still waiting on a slow reader. It should also offer a check for the peer that neither blocks nor consumes bytes.

Today `ReadInteger` makes a single `ReadBuffer` call for `kIntegerFrameSize` bytes and returns -1 if that call comes back short. A boundary inside the four bytes therefore fails the read and throws away the bytes that did arrive. The existing test `PartialIntegerReadLosesItsBytes` even pins this down. That is not acceptable when clients burst requests. I'll make `ReadInteger` loop, calling `ReadBuffer` for the remainder until it has all the bytes, and return -1 as soon as any call yields zero or less. Each receive waits at most the receive time-out. So a half Integer that is never finished still fails, and its bytes are still lost, but the connection stays up after a plain time-out. A peer that closes mid-Integer leaves the socket not connected. The old test becomes two. One sends two Integers split at offsets 1, 2 and 3 with a pause between the pieces. The other covers the time-out case (status `kTimedOut`, still connected, next Integer read fine) and the close case.

In `WriteBuffer`, a socket that is not `Writable()` just `continue`s. A send that times out or is interrupted resets `Status` to 0 and loops. Nothing bounds that, so a peer that stops reading keeps the writer spinning for as long as the peer stays connected. Failing on the first `SO_SNDTIMEO` would be wrong, because a slow but live reader also hits those waits during a large write. What I want is a limit on time without progress. I'll record the moment the last byte went out and reset it on every successful `send`. Both when the socket is not writable and on time-out or interrupt, I'll check whether the send time-out has passed since then. If it has, I'll `Disconnect()` and set `Status` to `kTimedOut`. Disconnecting is necessary rather than merely returning a short count, because part of the frame may already be on the wire and the stream can no longer be trusted. A time-out of zero or less keeps the old unbounded behaviour.

That needs the socket to know its send time-out. So I'll fold the two `SetTimeout` calls in `ApplyConnectionOptions` into one `ApplyTimeouts` that also stores `SendTimeoutMs`. The `SetTimeouts` the tests use should route through it. I still need to check how that path looks today.

For presence, I'll add `PeerPresent`, which peeks one byte with `MSG_PEEK | MSG_DONTWAIT` and retries on `EINTR`. Pending bytes mean the peer is there, and they stay in the buffer. End of stream means it is not there. An error such as a reset also means it is not there, and the status is recorded, so `LastCommandStatus` reads `kConnectionReset`. I won't close the socket on end of stream. The session's next read does that, and the test asserts `ValidSocket()` is still true after the peer's half-close. The batch code in the data module probably takes this as a presence callback before committing, and the service tests cover a client that closes right after its last progress text.

The stall test has two phases. First I set a 1000 ms time-out and write 2 MiB to a reader that sleeps 25 ms before each receive of up to 32768 bytes. The whole write must succeed however long it takes. Then I write 2 MiB again with nobody reading. The writer must return on its own within a bounded wait. If it doesn't, the test resets the peer so it can't hang, and then fails. After that I check a short count, `kTimedOut`, and an invalid socket. Draining the peer should end in `ECONNRESET`, probably because the near side closes while the peer's bytes are still unread there.

I also want waits in the presence tests: poll `CharactersToRead()` or `Readable()` before asserting, so that loopback timing can't make them flaky.